When a message is moved from one synchronised folder to another, the source folder's UID disappears from the server's listing. The next flags listing of the source folder then counts that UID as missing, as if the server had lost or removed the message, when in fact it was moved on purpose. Such moves should be recognised as settled and left out of the missing set, just as messages deleted ahead already are. Once the moved message gets its UID in the new folder, whatever still marks it as a waiting move should go, so no stale record remains.

In OnFlags I compute the local UIDs the server's list does not hold (missing), and I already take out those that SettleDeletedAhead reports as deleted here. Nothing does the same for moves. A message moved away from this folder leaves its old UID listed nowhere, so it falls into missing and gets the handling meant for something the server dropped. The folder already carries a record of moves that are still waiting (PR_IMAPSTORE_MOVES_WAITING, which BringBackFolder now also clears). So I settle those moves against listedUids through a new SettleMovesWaiting, which returns the UIDs that are gone because they moved. I drop them from missing in the same erase_if that removes deletedHere, rather than in a second pass. This keeps one place that decides what really counts as missing.

The other end is OnUid. When the moved copy is given its UID in the destination folder, I save it, then call DeleteCopyOfMessageGoing, and after that ReleaseMovesOf(id). That call should clear the waiting entry for this entry ID, so a later listing does not keep treating it as a pending move. I put the call after the delete and only on the success path. If an exception is thrown before it, the entry stays, which is probably right: the move is not finished.

Settling and releasing probably need to read a message's stored values without opening it. So StoredValue leaves this file's anonymous namespace for the shared helper file, where SavesGoToServer sits as well. TakeValidityOfUid and the other callers here then use the shared StoredValue, and no copy is left behind. A test should move a message, run OnFlags on the source with a list that lacks the old UID, and check that the UID is not treated as missing. It should then deliver OnUid for the destination and check that the waiting record is released.